The menu tests that drive the menu through a pseudo-terminal hang forever if the menu misreads the typed keys and keeps waiting for input. The test thread blocks on joining the menu thread, so a regression shows up as a stuck test run instead of a failure. These tests should instead fail with a clear message ("the menu did not end") within a bounded time and still finish cleanly. The tests should also capture stdout the same way as the rest of the suite, through one shared helper, rather than each calling gtest's internal capture functions.

Today each MenuOnTerminal test starts its own std::thread that runs run_menu(link, zdp, -1) and stores the result in a local status. It types keys into the pty master and then joins the thread unconditionally. If the menu takes the keys differently than intended, for example by staying at a prompt, run_menu never returns, join never returns, and the whole test binary stalls. Nothing reports which test or why.

The code already shows how to end a menu from outside: HangUpEndsMenu closes the master and expects run_menu to return 0. So the fallback is to hang up on a stuck menu rather than trying to cancel the thread. I will move thread start-up into the fixture as start_menu, which sets an atomic ended_ flag after writing status, and add end_menu. end_menu polls ended_ up to 1000 times at 10 ms, about 10 s in all. If the flag is still false, it records ADD_FAILURE() with "the menu did not end", closes master, sets it to -1 so TearDown does not close it twice, and then joins. ADD_FAILURE rather than an ASSERT matters here: the function has to reach the join, or the std::thread destructor would terminate the process. status becomes a fixture member so the tests can still check it after end_menu. ended_ has to be atomic because the menu thread writes it and the test thread reads it. The lambda captures link and zdp by reference, which holds because both live in the test body until end_menu has joined.

In HangUpEndsMenu the test closes master itself before calling end_menu. The menu should end at once there, so the poll exits early and the fallback stays idle. In the dump test, end_menu replaces the join, and the output is read afterwards, so a hung menu still gets its capture taken and the pause function restored.

At the same time I am replacing testing::internal::CaptureStdout/GetCapturedStdout with capture_stdout/captured_stdout from a shared output_capture.h. gtest's internal namespace is not a public API, and the other test files that capture output switch over too, so all of them rely on one helper. Each call site just swaps the pair of calls and its include. Tests should confirm that the normal paths still pass with status 0. A menu that never ends should produce a single failure after roughly 10 s instead of a hang.